The bar-range dialog activation test and the dialog activation test each carry their own copy of the helper that activates a window and waits for it. Both also repeat the same leave-and-return loop. That loop types into a field, switches to another window, comes back twice, and checks that the values and the focus survive. This shared test logic should live in one place, so the two suites cannot drift apart.

Today this test file defines Activate in an anonymous namespace. Activate raises the window, calls activateWindow, runs the event loop until QApplication::activeWindow() is the window or 5000 ms pass, and returns whether that happened. After typing, the test puts the focus on the typing field, deselects it and moves the cursor to the end. It then makes two rounds of activating the other window and activating the dialog again. In each round it calls c.check and expects dialog->focusWidget() to still be the typing field. The dialog activation test in the other file has the same Activate and almost the same loop, plus its own extra expectations about selection and CloseAllowed.

I am moving Activate and the loop into a shared test header, tests/common/WindowActivation.h. The loop becomes LeaveAndComeBack, which takes the dialog, the typing field, the other window, the case name, and a callable for each file's own checks. That callable is what lets the other file keep its extra expectations without copying the loop again. The shared focus check has to stay inside the helper, and the ASSERTs still have to stop the case. Here I include the new header in place of EventLoopWait.h, which probably only Activate needed. The behaviour under test should stay exactly as it is: two rounds, and the same checks of the field and the focus.